The sampler constructor accepts a table whose map sends a cell to a histogram index the table does not have, or whose histograms have the wrong number of points. It then reads out of bounds later on. Such tables should instead be rejected at construction with a clear table error that names the offending line.

The sampler constructor walks the map entries and checks only that the map indices increase. It then stores t.map_g[e] into cell_histogram_ without checking that it names a real histogram. A negative or too-large value would later index histograms, upper_ or pieces_ out of range. In the piece-building loop, each histogram's x is read for k up to Nd_poi_, so any histogram whose point count is not Nd_poi_ + 1 is read past its end or silently misread. Both belong at construction, the map check next to the existing monotonicity check and the histogram check in the piece-building loop, and both should throw table_error the same way. The map check reports t.map_line plus the entry offset. The histogram check reports t.record_lines[g] when that exists and 0 otherwise, because record_lines may be shorter than histograms.

Validating here, and not in the draw path, keeps draws free of checks. It also makes the new pieces_of accessor's fixed-width span over pieces_ trustworthy, since every histogram then contributes exactly Nd_poi_ pieces. Tests should cover a negative map_g, a map_g equal to histograms.size(), and histograms with one too few and one too many points. Each should expect a table_error carrying the right line and message. A valid table should still construct.